Small pictures of retail codes, blurred down to about a pixel or less per bar, still go unread, and some are read only when a photo is imported, never from the camera. These should read from either source. Code-free camera frames, which are most of them, should not grow slower, busy ones included.

Today CodeDetector::detect tries zxing-cpp, then retries on an enlarged copy when the picture is small, on an inverted copy, and with the retail symbologies from one scan line. Only a photo that is also small gets a final one-line retail read of the enlarged copy. A blurred small code whose bars run together stays lost even after plain enlarging. I want to add sharpened-then-enlarged copies of small pictures for both efforts: read whole, then from one line, then from one line of a more strongly sharpened copy. These retries cost time on every frame, so a cheap check comes first. When no line crosses anything like bars or modules, every retry is skipped.

The header comments on DetectionEffort and CodeDetector have to match. The camera frame now gets the small-picture retries too, and the photo's extra is ZBar on every line and on the inverted picture. Tests should pin down upca-2/04, 34 and 38, read by the camera frame's detector. The benchmark needs a busy picture with no code, so that a pattern check that lets noise through shows up as cost.